When the EQ sub-tabs follow a different strip kind, the parametric EQ page can keep a band selection that is out of range for the strip it now shows. The page should bring its band selection back into range for that strip. Choosing sub-tabs must still post nothing to the mixer.

Today the test EqSubTabsFollowTheStripKind asserts that bench.takePosted() is empty after the sub-tabs are chosen. The reason is that choosing sub-tabs for an input writes nothing. Once the parametric page clamps its selected band to the range of the newly shown strip, it will post a write for that selection. That selection is a local setting, so the bench will see a posted entry even though the mixer is untouched. The empty check would then fail for a correct reason. I still need to check where the band selection is stored. It probably lives under a "local/" node path.

I won't drop the check. Instead I'll loosen it to what the invariant really is: nothing reaches the mixer. Every posted entry must carry a non-null data pointer, a Cnode whose path starts with "local/". Any other write fails, and the failure message prints the offending path, or an empty string when data is null. The clamping itself should get its own test: it should post nothing when the band is already in range, and clamp to the last valid band when it is not.